In the "change classification" dialog for transaction codes, choosing a group should always refresh the sub-group list so that it offers only that group's sub-groups. This should happen however the group is chosen. Today the refresh hangs off the group combo box itself rather than the dialog. Without a reliable refresh, the user can be left picking from a stale sub-group list.

Right now `CARGOS::CAMBIA_CLAS` adds the group combo (`kGroup`) through `d.ADD` with its own control callback. That callback receives a `win::WDIAG&` and has to `static_cast` it to `ModalDialog` before calling `fillSubgroups`. The dialog's handler list already holds an init lambda and the OK validation that rejects a missing detail, and the modal dialog accepts a further lambda taking the dialog, a control id and a third int. I'd rather drive the sub-group refresh from that dialog-level hook. It gets a proper `ModalDialog&`, so there is no downcast, and all of the dialog's behaviour sits in one place. So the combo is added bare, and a new handler returns false for any id other than `kGroup`, leaving other controls to their normal handling. For `kGroup` it calls `fillSubgroups(d)` and returns true.

I ignore the third argument, so probably any notification from the group combo triggers a refill. `fillSubgroups` therefore needs to be safe to call repeatedly and replace the list rather than append to it; that still needs a look. A test should cover four things: picking a group fills the sub-group combo with exactly its sub-groups, picking another group replaces them, other controls behave as before, and the OK check for a missing detail still blocks.